The validator never checks what happens when a host moves a module's buffers or changes the block size between process calls. It should, because real hosts do both. A module that keeps an old buffer address and writes through it later must be caught and reported as a memory fault.

Today StreamRun::Step processes one block. It passes the findings to JudgeBlock only when they contain outside writes or changed inputs, and it records the failures as faults. RunAlone just loops Start, Step until Done, then Close, so nothing can act between calls. The session is getting the means to move buffers, set the block size mid-run, and report writes into retired buffers as stale_writes. For that to matter in a run, Step has to consider stale_writes when it decides whether to judge the block. Otherwise a block whose only problem is a stale write goes unreported.

Rather than teaching StreamRun about every check, I give RunAlone an optional callback that runs just before each Step. A check can then use NextCall and Session to move buffers or resize blocks. An empty default keeps existing callers unchanged. A test should run a module that caches a pointer, move the buffers before some call, and expect a fault about a kept buffer address.